When the main window closes and saving the database fails, the message box that asks what to do vanishes at once and the application quits. The user never gets to choose, so the failed save can silently lose work. The prompt should stay up until answered, and the quit should come after.

Right now closing_sequence clears current_item and current_pending, then queues QCoreApplication::exit(0) on qApp with a queued connection. Only after that does it call close_database_asking and save the settings. If the save fails, close_database_asking shows a message box with its own nested event loop. That loop delivers the queued exit, which ends it and every other running loop. So the dialog closes before the user answers. The fix is ordering. I post the quit after close_database_asking returns and after the settings are saved, and add a comment saying why, so nobody moves it back up.

The include move from core/ to session/ follows a header relocation elsewhere and probably needs the build files checked. A test should force a failing save during close and check that the prompt's loop keeps running until it is answered. It should also check that the application exits afterward.